The batch command-line decoder writes audio, JSON records and meter CSVs, but it gives no picture of what a decode did. To check a batch today, someone has to load each output into the GUI or plot the meter CSV by hand. The batch tool should be able to draw, for each decode, its gain history and the input and output spectra into a PNG. It should also be able to produce a small thumbnail of the gain history for a batch page. A picture that cannot be written should be reported in the job's record without failing the decode.

RunThrough currently sets up a meter sink only when Job.RecordMeters is set, which is for the CSV rows. It then runs the decode with the checksum tap, plus the loudness tap when asked. Nothing keeps the gain readings over time, and nothing takes spectra. The job already carries fields such as Overlap. I am adding Pictures, a list of paths for the whole picture, and Thumbnail. I am also adding PictureError on the report, because drawing a picture is a side product and should not turn a good decode into a failure.

When either picture field is set, I build a TGainHistory and route the engine's meter sink through a THistorySink. That sink fills the history and still forwards to the CSV Meters when RecordMeters is on, so the two features work together instead of one replacing the other's sink. The history begins at 0.1 with the input's channel count and a flag for mode Two. I add a TSpectrumTap to the run. Its analyser uses the sample rate, the channel count, SampleRate()/10 samples per step, and the history, so the spectra line up with the gain readings. Their use stays behind the pictures flag, so jobs without pictures keep their current cost.

At the end, I clear the engine's meter sink, since the history and its sink are about to go out of scope. I only call WriteDecodePictures when result.DataBytes > 0, because an empty decode has nothing to draw. The title is "input -> output, mode label". The CLI side needs --plot and --batch-report, both excluded by --calibrate, and the paths passed into the job. Tests should check that a job with pictures still matches the checksums and CSV of one without, that an empty input writes no picture, and that an unwritable path sets PictureError while the decode still reports done.